Every request that copies memory still asks the kernel for the process id, even though that lookup is meant to happen only once per process. Simply caching it would break after `fork()`: a child would then read and write the parent's memory instead of its own. The request path should stay free of that extra call, while a forked child keeps sending its own data.

Right now `crossCopy` keeps `selfPid` but checks it with `selfPid != getpid()` on every call that tries `process_vm_readv`. That check defeats the comment's promise that the request path costs no extra system call. The check exists only because the cached pid goes stale after a fork, and `process_vm_readv` aimed at the parent would quietly copy the parent's buffer. Instead of comparing on each request, I'll clear the cache when a fork happens. A `pthread_atfork` child handler that resets `selfPid` to 0 does this. I'll register it from a constructor so it is in place before any test forks. After that, the lazy `selfPid == 0` lookup is enough on its own. Forks that skip the atfork handlers, such as raw clone calls, probably aren't a concern for these tests, but that still needs a look.

The test should pin the behaviour that matters. The parent makes one request first, so the cache is filled before the fork. The child then changes its private copy of the block and makes a second request. The simulator should record two requests, and the second block's first byte should be the child's value. The child reports through `_exit` and its exit status, which keeps gtest teardown out of the child. The parent checks that status with `waitpid`.